When show-preview is started with no display, meaning DISPLAY and WAYLAND_DISPLAY are unset, for example over ssh or in CI, it does not fail clearly. SDL falls back to a video driver that draws nothing, so the user gets a preview nobody can see. It should instead say plainly that there is no display, point to xvfb-run, and exit with status 1. A deliberately chosen headless driver should still work.

Right now openPreviewWindow only fails when SDL's video init itself fails. With no display, SDL may quietly choose the "offscreen" or "dummy" driver and carry on. I'll check SDL_GetCurrentVideoDriver after init. If it is one of those two and SDL_VIDEODRIVER was not set by the user, I shut down the video subsystem and return an error that names DISPLAY and WAYLAND_DISPLAY and suggests xvfb-run. The SDL_VIDEODRIVER condition matters because someone who asks for a headless driver on purpose should keep it. Checking the driver SDL actually picked is better than reading DISPLAY myself, since SDL may find a display in ways I wouldn't predict. The caller probably already prints "show-preview: " plus the error and exits with 1, but I should confirm that path.

The test belongs in the program tests. It writes the test pack into a temp dir and runs the binary through env -u on DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, with SDL_AUDIODRIVER=dummy and a 60-second timeout. Stderr goes to a file. The test checks WIFEXITED with status 1, which needs <sys/wait.h>, and then looks for the exact message line.